The listening room serves a recording that the recorder is still writing exactly as it lies on disk. The header still carries the recorder's provisional sizes, and the audio can end partway through a block, so players and checkers get a file that does not describe itself honestly. A growing recording should instead be answered as its whole blocks so far, with a header that matches them and only whole time records. There is also no way to fetch a stretch of time that spans recordings. Users want `/clip/LABEL.wav` and `.tim` with `from` and `to`, returning exactly the blocks in that range, and clear reasons when the range is refused.

Today `ServeRecordingFile` opens the file with `OpenServedFile`, which takes its size from `fstat` at open time, and then streams bytes `0..size` or one parsed byte range. For a finished recording that is right. For one in progress, though, the header's RIFF size at offset 4 and audio size at offset 42 still hold the provisional value the recorder writes before it knows the length. The tail can also be a partial block, and the `.tim` can end partway through an 8-byte record. The server passes all of that straight through.

I want the served form of a growing recording to be a self-consistent file. The header's two sizes get rewritten: audio bytes become the whole-block part of what was on disk at open, and the RIFF size becomes that plus `kRiffSizeOverAudio`. Bytes 8 through 41 stay untouched. The body is the disk bytes after the header, cut to that block count, and the `.tim` is cut to whole 8-byte records. I could simply refuse in-progress files, but then a listener could not follow a live channel. Patching only the header, without trimming, would describe a partial block as audio. Because the answer is now partly built in memory rather than a plain file range, byte ranges have to apply to the synthesized content. So I am moving the open, size and range logic out of the server into its own served-recording unit. A clip route can then reuse it, and `Refuse` moves along with it.

The clip route gathers, channel by channel, the blocks whose time record `t` satisfies `from <= t < to`, taking recordings in name order. It writes one wave header for the total and serves the matching `.tim` records. The filename in `Content-Disposition` is `Harkdeck-20260703-140511.wav` style, built from `from`. It also has to answer a `Range` with 206, as players ask.

The refusal edges need exact wording. A span over 24 hours is refused with a 400, but exactly 24 hours is fine. An unparsable or missing `from` or `to` gets a 400 that quotes the value, empty when absent. If `to` is not after `from`, that is a 400 too. An unknown channel gets a 404 that points at `/api/channels`. A range that falls in a gap with no blocks gets a 404 naming the channel and both times. The clip route must also sit behind the same token check as recordings: no token gives 401, a bearer token gives 200.

Elsewhere, the header comment for `AddFileRoutes` should mention the in-progress behaviour. The test needs `CByteFile`, the wave header constants and `CheckWaveHeader`, plus the PCM wave writer.

For tests, I will drive the real recorder with `--input-wav` on a 20-second tone and a begin/end script under `TZ=UTC`, with `soundcard=-1`. Then I poll the served `.wav` and `.tim` while the file grows, asserting on each answer:
- audio bytes are a multiple of `kBlockBytes`, and the RIFF size matches them
- the body length equals the header plus the audio, and agrees with `Content-Length`
- the served audio is at least the whole blocks present before the request, never more than the disk holds, and never shrinks between answers
- bytes after the header equal the disk bytes, and bytes 8..42 are unchanged
- `CheckWaveHeader` accepts the written-out copy
- the `.tim` is a prefix of the disk one, in 8-byte records

I count an answer as in progress only when the disk header is still provisional and the served one is not, and I require five such answers. After SIGTERM, the final file must be served byte-for-byte. For clips, a second fixture recording with offset block numbers lets me check that a range across both holds exactly the 25 expected blocks and records, in order.